Saving a library as text builds the whole file in memory before anything reaches the disk, and each save walks the library twice: once to find what the reader would refuse, and again to price what reading it back would cost. For large libraries this holds a second full copy of the text and repeats work. Text saves should stream straight to the file. A library refused before writing should never create a file, and an oversized one should leave nothing behind. Text encoding into a string should still work as it does now.

Right now the string `Encode` runs `FindUnreadable`, then writes the library into a local string through `StringSink`. That sink keeps bytes up to `kMaxFileSize` and counts all of them. The result of `WriteLibrary` is ignored. After the file-size check, `Encode` calls `TextLibraryBudget::LibraryCost`, which walks the whole library a second time, compares that against `ForInput(bytes.size())`, and only then moves the bytes into `out`. `LibraryFile::Write` receives that string and passes it to `SaveBytes`. So a text save holds the full text in memory and walks the model twice before a byte is written.

I want `Encode` to write into any `TextLineWriter::Sink`. The refusals that depend only on the model (Inconsistent and Unreadable) still come before the sink sees anything. The size limit moves into a `LimitedSink` that wraps the caller's sink. It counts every byte but forwards bytes only while the running total stays within the limit. Once the total is past the limit it stops forwarding and still answers true, so the writer finishes and we learn the full size for the TooLarge problem. While under the limit it returns the inner sink's answer. That makes a refused append visible, and a false from `WriteLibrary` becomes `WriteFailure::WriteFailed`.

I fold the read-cost computation into the same walk that finds problems, and rename it `Examine`, returning a `Survey` with both the problems and `readCost`. Keeping `LibraryCost` and calling it after streaming would work, but it is a second full walk. It would also be a second place that has to agree with the writer about what gets written. Merging them lets the cost and the long-name check share one loop over pins and numbers. I also tighten that loop. The writer puts out only `blockCount` numbers per pin, so the loop counts only those, both for cost and for the longest-value check. Extra numbers past `blockCount` are never written, so they should not be charged or flagged. A negative or zero `blockCount` gives no blocks. The cost then comes from `PatternCost`, `EntryCost`, `BodyCost`, `PinCost` and `StringCost`, counted only for entries that have a body, since bodiless ones are refused as inconsistent anyway. `LibraryCost` goes away, and the budget header's comment should point at `Examine`.

On the file side, `LibraryFile::Write` gets its own text path: a `SafeFileWriter` wrapped in a sink that opens the file on the first append. A library refused up front never touches the disk. If the text turns out too large or over the read budget, the writer is simply never committed, and its destructor probably removes the temporary file. That needs a check in `SafeFileWriter`. On WriteFailed, or when `Commit` fails after success, the writer's failure and errno go into the result. I pull that into a small `Failed` helper shared with `SaveBytes`. The binary path keeps encoding to bytes and always uses its backup path. The old empty backup for text disappears with this.

The string overload stays for `WriteBytes`-style callers and tests. It wraps a plain `StringSink` and assigns `out` only when the result is `None`, with its own `bad_alloc` guard.

For tests, I switch the budget test from `LibraryCost` to `Examine(...).readCost`. I also want coverage that a refused library leaves no file and that an oversized text leaves any earlier file untouched. A sink that returns false should yield WriteFailed. The string `Encode` should leave `out` alone on failure. Finally, pin numbers beyond `blockCount` should neither raise LongName nor add to the cost.